Moving, scaling, turning or skewing a node costs more memory traffic than it should. Every transform setter writes two dirty flags, and for sprites in a sprite batch this shows up across thousands of moving sprites each frame. A move should touch only the small block of fields that working out the transform already reads. A batched sprite must still have its quad rewritten after it changes, and the cached parent-to-node (inverse) transform must always undo the current transform, whether or not the forward transform was requested in between.

Today every transform setter in CCNode (setRotation, the scale setters, setScale, setPosition, the skew setters, setIsRelativeAnchorPoint, setAnchorPoint and setContentSize) sets both isTransformDirty_ and isInverseDirty_. nodeToParentTransform rebuilds transform_ when the first flag is set, on either its upright shortcut or its general path. parentToNodeTransform inverts it when the second flag is set. The header is being reordered so that what a move writes and what computing the transform reads sit together at the front of the object. isInverseDirty_ now lives next to transform_, further back, so writing it from a setter would put a second line in play on every move.

I will stop setting isInverseDirty_ in the setters. Instead, nodeToParentTransform marks the inverse stale whenever it actually rebuilds transform_, and it must do so on both return paths: the upright, unskewed shortcut and the general path. Each setter sets isBatchTransformDirty_ alongside isTransformDirty_, and that flag sits in the front block. The batch sprite code reads it to decide whether a quad needs rewriting, and probably replaces whatever the sprite setters did through markDirtyForBatch. The sprite side changes too. setBatchNode clears the flag, CCSprite::dirty() and needsTransformUpdate account for it, updateTransform clears it after writing corners, and initWithTexture no longer touches isInverseDirty_. Any other subclass that sets the inverse flag directly still needs a look.

The edge case that shapes parentToNodeTransform is ordering. If it checked isInverseDirty_ before calling nodeToParentTransform, a node changed since the last inverse would still show the flag clear. It would then return the old inverse, because the flag only turns on once the forward transform is recomputed. So parentToNodeTransform computes the forward transform first, which sets the flag if a rebuild happened, then tests the flag and inverts the transform it already holds. The other order also matters. If something calls nodeToParentTransform between a change and the next inverse request, the rebuild there still marks the inverse stale, so the inverse stays correct.

I considered keeping the inverse flag in the setters and moving it into the front block. But the front block is tight, and computing the inverse is rare next to moving nodes, so paying for it on the rarer call is the better trade. Caching the inverse alongside every forward computation would waste work for nodes that never convert coordinates. The new flag starts false, unlike isTransformDirty_, because only a batch clears it. It would otherwise sit meaningless on plain nodes, and placement in an atlas marks the sprite dirty anyway.

The test should build a node, take its inverse once so the cache is warm, then apply each kind of change: move, turn, scale, skew, re-anchor, resize, and turning off the relative anchor. Each case runs twice, with and without a forward-transform call in between. Every time, the forward transform concatenated with the inverse must come out as the identity.